Opening an estimate file that claims to be far larger than any memory can hold is not refused cleanly the way a truncated file is. The error is probably not caught, so the "please wait" window can stay up and the open can fail badly. Any refused file should leave the wait window gone, show its message, and keep the current estimate unchanged.

OpnBtn0Click shows the wait gauge, calls ReadEstimateDocument and catches only std::runtime_error, calling HideWaitWindow by hand in each branch. A huge file probably makes the reader fail with an allocation or length error. That is a std::exception but not a runtime_error, so it escapes the handler and skips HideWaitWindow. WriteDocument has a similar weakness: its final HideWaitWindow sits on the success path only. Adding more catch clauses would mean one more manual hide for each new failure. So I'll catch std::exception, which still shows error.what(), and put a WaitWindowHider guard right after each ShowWaitGauge. Then every exit hides the window, and the trailing HideWaitWindow in WriteDocument can go. I need to check that HideWaitWindow is harmless when called twice, since the explicit calls in the catch branches stay.

The existing aRefusedDocumentChangesNothing test only covers a file chopped 448 bytes short. I'll make it data-driven. One row keeps the truncated case. The other writes a full document, then uses QFile::resize to grow it to 448 × 5,000,000,000 bytes, so the file is sparse and costs no real disk. Both rows must show the file refused, the wait window gone and the estimate unchanged.